The benchmark tool reports frame cost, idle CPU and tick timing for the clock, but says nothing about how much memory the clock uses. We have no way to tell whether a build is lean or bloated next to a minimal GDI+ clock, or whether opening and closing the settings window leaves memory behind. I want the bench report to include a memory section. It should measure the clock (and the before build, when given) against floor programs. It should also break down where the clock's memory goes during start-up. The run should fail when memory can't be measured.

Right now the bench's main run builds a report from frame benches, idle measurements across the floors and clocks, and tick timing. It collects the clock builds into a list of name/executable pairs: "before" and "after", or "this build" alone. It reuses that list for timing. Memory is missing entirely. The exit code already tells a failed idle measurement apart with 3, so a failed memory reading can follow the same convention.

The number I want from outside is the Linux process's RssAnon. Private anonymous memory is what the program itself allocates. Under Wine the Windows working set is not a faithful figure. A companion function in the idle bench starts a program through the existing IdleProgram machinery and waits until a given number of seconds after the start. It then reads RssAnon from the Z:\proc\<pid>\status file. That gives me a per-program reading in kB. One reading drifts by a few hundred kB from start to start. So I take three starts per program, sort them and keep the middle one. If any start fails, I return that failure rather than a median of fewer readings.

A ratio against a bare layered window would be unfair, because the clock necessarily pulls in GDI+. I'm therefore extending the floor program with a "gdiplus" mode. It starts GDI+, draws the time once a second as an outlined path in Microsoft YaHei, and presents the whole canvas. That program is the denominator, and the goal is at most 1.5 times it. The bare "present" floor is still reported for context, with no ratio. When no floor exe is given, the ratio column stays empty rather than dividing by a zero default. The ratio is also guarded on least.anonKb > 0.

Outside numbers don't say where the memory goes. So I also want a step-by-step profile of this build's start-up inside a fresh bench process, which links the program's code. The bench re-invokes itself: main checks for a dedicated switch as its first argument and hands off to the step runner before normal option parsing. For each step, the table lists RssAnon and heap bytes, plus the deltas. I find the "pointer over" step and the "settings window closed" step by name prefix. From them I compute the growth across the settings window's open and close, against a 10 % limit. A breakdown by kind follows, using exact bitmap and buffer sizes. If the step run fails, I report why and return false.

Other pieces move with this. The --memory-seconds option defaults to 10, with 0 turning memory off. Negative values are rejected in ParseOptions. The usage text and header comment name the new option. I'm moving LoadSystemDll into the framework services so the bench can share it. comdlg32.dll joins the later-loaded DLLs loaded from the system folder.

For the exit code, memory failures map to 3 only when nothing earlier has already set a non-zero code, so an earlier failure's code isn't overwritten. A test should pin down a few things. The median is the middle of three sorted values. A single failed start makes the whole reading not ok. --memory-seconds 0 skips the section. The ratio verdict flips exactly at 1.5 and the settings verdict at 1.1.